Test helpers that build InterBase databases through isql each keep their own private copy of a routine that wraps a file path in single quotes and doubles embedded quotes. The copies should go. Both helpers should quote the CREATE DATABASE path with the project's shared string-literal quoting for the InterBase dialect, so that tests quote paths the same way the product does.

Today this file defines a file-local QuoteLiteral in an anonymous namespace. It opens with a single quote, doubles every embedded apostrophe and closes the quote. CreateTestDatabase uses it to build "CREATE DATABASE '<path>' USER 'SYSDBA' PAGE_SIZE n", and the large-schema helper in another file carries an identical copy. Two hand-written copies can drift apart from each other and from the shared quoting code. I plan to include dbcTypes.h and call QuoteStrLiteral(Path, dbInterBase), deleting the local function rather than fixing it in both places. That way, if the shared quoting ever handles more cases, the tests pick that up.

I still need to check that QuoteStrLiteral with dbInterBase gives the same result for a plain path: single-quoted, apostrophes doubled, no backslash escaping and nothing added. Any difference would break isql's CREATE DATABASE. The rest of the statement stays as it is: the optional DEFAULT CHARACTER SET and the trailing ";\n". A useful test creates a database in a temp directory whose name contains an apostrophe and confirms it opens.